The advanced parameter editors only understand unsigned fields today: unsigned words, bytes, ranges and modes. The other lidar families need more than that. Some fields are signed, and some are voltages in hundredths. Some limits, namely board temperature, FPGA temperature and APD high-voltage error, are stored as raw sensor codes, and the form should show and accept them as degrees or volts. These families also place the parameter marker elsewhere in the packet and choose the rpm in their own way. Without this support, those windows cannot read or write their parameters correctly.

Right now, decodeField, parseField and fieldLimits switch over the kinds the RK windows use: Range, Mode, Byte and Word. Everything is unsigned and stays close to the raw bytes. The packet starter, advancedPacketBase, takes a speed combo index and turns it into an rpm with advancedSpeedRpm. It writes that rpm only when it is above 0 and always places kAdvancedParamMarker at kRkMarkerOffset. That suits RK16/RK64/RK128, but it ties every advanced write to that one family's layout and speed list.

For the other families I need six more field kinds. SignedWord is a plain signed 16-bit whole number. SignedTruncated is signed and typed as a number cut toward zero; I can get that from scaledNumber with scale 1.0 and Rounding::TowardZero. Hundredths is unsigned 0.01 volts, parsed with Rounding::Nearest and shown through shortNumber. Decoding a signed kind means reading be16 as int16_t. The limit texts follow from the 16-bit range, so Hundredths is "0 to 655.35".

The sensor-code limits are the interesting part. The lidar stores a raw code, but a user thinks in degrees or volts. I'll keep the three conversions next to each other in an anonymous namespace, in the lidar's own formulas. The board sensor is code × 2.5 / 4096 × 100 − 50, the FPGA sensor is code × 503.975 / 4096 − 273.15, and the high-voltage error is code × 0.0692142. Each gets its inverse. Parsing takes a whole number of units, turns it into a code, truncates it, and rejects it if the code falls outside 0 to 65535. Decoding rounds the code to the nearest unit with lround. Truncating one way and rounding the other is meant to make a written whole unit read back as typed, because one code step is smaller than one unit in all three scales. That claim is what a test has to pin down. I'd check it at both ends of each range, for example −273 for the FPGA, which gives code 1. Values that are too small should come out empty, such as −51 board degrees or −274 FPGA degrees, since they give a negative code. The limit strings "−50 to 3949", "−273 to 7790" and "0 to 4536" should match what the conversions allow at codes 0 and 65535.

Because a code is finer than a whole unit, a form value that is only re-saved would still change the lidar's bytes. buildCommand in the window base will skip a row whose text still equals its read-back text, so untouched codes survive. The codes are not exposed in the form; the whole-unit entry stays.

For the packet, I'll generalise rather than fork. The new advancedPacket takes the rpm itself and the marker offset. Any rpm of 0 or more is written, and below 0 keeps the device's rpm. advancedPacketBase stays as a thin wrapper for the RK windows, using advancedSpeedRpm and kRkMarkerOffset. An unknown item there still gives −1, which keeps the device's rpm. The only difference is an rpm of exactly 0, which the RK speed table probably doesn't contain. The window base will call the general form through overridable rpm and marker-offset hooks, and the header comment has to describe both forms.

Still to check: parseField returns a uint32_t, so a negative signed value must land as its low 16 bits in encodeField, and I need to look at that path. Tests should cover signed round-trips at −32768 and 32767, truncation of something like "−1.9", hundredths rounding, the unit/code round-trip above, and that advancedPacketBase keeps producing the same packets as before.